The bullet and item managers and the lasers live under player/, though they are not player code. The enemy code sits under stage/. Move them into directories that match what they are, so the layout shows the project's structure. Every include path and every file reference in the comments has to follow the move.

The header comment of the bullet manager points readers to player/item_manager.h, player/bullet_manager.cpp and player/laser.cpp. Those paths describe where the files sit now. Bullets, lasers and items belong to neither the player nor the stage, so I am giving them a bullets/ directory. The enemy files (enemy.h, ecl_file.h, the ECL interpreter, the enemy manager, spell cards) go to enemy/. Keeping player/ and stage/ would leave them as grab-bags with no clear meaning.

The move touches the includes in every consumer: the enemy header, the item and bullet manager sources, the stage setup and the tests. The test fixture moves to tests/bullets/bullet_fixture.h. The comment paths must change too, both here and in the section banners in CEnemy, because nothing checks stale comment paths. The build file lists probably need updating as well, and that still needs a look. The only test needed is that the whole tree, tests included, still builds and passes with the new paths.